A save that writes into an existing file marks that file with a sign so that readers wait. When a file system keeps such signs but refuses to set one (full disk, refusal), the save still writes into the file, so another program may read it half written. Such a save should fail and leave the file untouched. Separately, a whole read that meets this program's save now spins indefinitely with 2 ms sleeps. It should wait in sight of the user, be stoppable, and honour the wait limit.

In the WriteIntoSign constructor, fsetxattr failing with something other than ENOTSUP or EOPNOTSUPP just leaves set_ false, and OverwriteInPlace carries on writing. I plan to record that errno in a new failed_ member and expose it through Failed(). OverwriteInPlace then returns an error that names the strerror text and says the file is as it was. It does this before HoldFromReads, so nothing has been written yet. File systems that keep no signs at all still report ENOTSUP or EOPNOTSUPP and are unaffected. I fail the save rather than falling back to another path because, without the sign, no other program's read can see the write in progress.

The retry loop in ReadWholeOf sleeps 2 ms without any bound. I plan to add WaitForWritesHere, which runs WaitInSight with the predicate that WritesHere(st) is even. It polls every 2 ms, uses WaitLimitNow(), and shows a message naming the file. A stop returns ECANCELED, a timeout EWOULDBLOCK, and ReadWholeOf maps either through BeingWritten. Tests should pin down the following. An fsetxattr failure such as ENOSPC makes the save fail with the file unchanged. ENOTSUP still lets the save write. A read returns promptly once the count turns even. A stopped wait returns ECANCELED, and a wait past the limit returns EWOULDBLOCK.